The "Copies To" line in the report head prints the label and then every memo line joined with ", " as one line. When the list is long, that line runs past the right edge of the page and the names are cut off or lost. The list should wrap onto further lines inside the room the justification word gives it. It should still honour "LEFT", "TIGHT" and right justification, and it should drop under the label when a name or the list cannot fit beside it. Short lists must print exactly as they do now.

Right now PrintCopiesTo prints the label at `right_column_edge` and notes where the label ends. It joins the memo lines with ", " and passes the whole string to PrintJustifiedValue, then calls CrLf. That helper places one line by the justification word. Its comment says a "LEFT" value that would start left of the label's end follows the label instead. Nothing in that path measures the string against `right_edge`, so any list wider than the space left simply overflows. The problem is that a single-line placement is being used for text of unbounded length.

I want to keep the one-line path for everything that fits today, so existing reports do not move. I compute where the value would start beside the label. For "LEFT" that is the middle of the right column, if the label ends at or before the middle. Otherwise, including "TIGHT" and a "LEFT" label that ends past the middle, it is the label's end plus the width of the two-blank gap. If the joined text fits between that start and `right_edge`, I call PrintJustifiedValue as before. For right-justified words I also keep one line when the text fits across the whole column from `right_column_edge`. I expect PrintJustifiedValue already moves such a value under the label, the way the heading pairs' values do, but that needs a check. Widths are doubles, so I compare with a small tolerance; text that exactly fills the room must still count as fitting.

When the text does not fit, I wrap it. I considered always wrapping beside the label. That goes wrong when a single name is wider than the room beside it, because the wrap would then have to break inside a word. So I check each blank-separated word on its own against the room beside the label. If any word would not fit whole, or the word is a right-justifying one, I start a new line and wrap across the whole column from `right_column_edge` instead. The wrapping itself goes through a MemoBuffer printed by the canvas's PrintMemo, with left or right justification. I still need to confirm that MemoBuffer and PrintMemo take a left and right bound, break only at blanks, and leave the cursor on a fresh line, since this path no longer calls CrLf after the memo.

Some edge cases matter. An empty list has width zero, so it takes the one-line path unchanged. Empty pieces between consecutive blanks are skipped in the word check. A single word wider than even the full column is left to the memo printer, and I should see what it does with it.

Tests should pin down several things. A short list prints exactly as before under each justification word. A list whose width exactly equals the room stays on one line. A long list under "LEFT" wraps from the middle of the right column and stays within `right_edge`. Under "TIGHT" it wraps from two blanks after the label. A very long single name forces the wrap under the label. A right-justified list that is too long drops under the label and ends at the right edge.